The print preview window always opens page-high at a fixed size. On small screens it gets squeezed and moved, and with German texts the tool bar is wider than the page, so some buttons are cut off. It should fit: full page and full tool bar where there is room, otherwise fill the usable screen area, never overlapping it.

Right now the constructor resizes the window to 900 by 1000. showEvent only calls QMainWindow::showEvent and then widgets::KeepOnScreen, which shrinks and moves the window once it is shown. That size never considers the tool bar's width, so wider translated labels get clipped. On a short screen, the shrink-and-move result is a cramped window in an odd spot. I want one sizing decision, made before the first show. It should use the page size grown to bar_->sizeHint().width() and compare that against widgets::AvailableArea less widgets::FrameAllowance. If that fits, resize to it. If not, maximize the window.

I still resize to the room first. Without a window manager, maximizing may do nothing, and the size alone has to keep the window on screen. A maximized window should skip KeepOnScreen, because the window manager places it and knows its frame. A fitted_ flag makes sure re-shows don't refit, and an empty available area leaves things alone. A test should check three cases: the wide-tool-bar case, the small-screen maximize, and that a later show keeps a size the user changed.